Every row the monitor finds disappears when the program exits. Nothing keeps a record across runs. A window closed by accident and reopened comes back empty, and there is no way to look back over the past days. I want every row written to a SQLite file. By default it goes where the desktop keeps user data. The user can point it at another file with --history FILE or turn it off with --no-history. Old rows should be pruned after a configurable number of days. At startup the window should show the last few minutes again, while headless runs should restore nothing.

Right now the Outputs constructor assembles the row sinks in a fixed order: the row log, then the desktop notifier, then one WebhookSink per receiver, then the MQTT sink. The push sinks send their notes to the GUI thread through a lambda. That lambda queues each task on m_postContext, a QObject used only for this and declared after the notifier and before the push sinks. Because of that order it is destroyed after them, and anything still queued is dropped along with it. Nothing in this path keeps rows, so a history has to be added as one more sink.

The history writer also has to hand results back to the GUI thread, such as restored rows and notes. I don't want to build a second context object. Instead I'll generalise the existing one and rename it m_guiThread. The posting lambda gets pulled out into a local called post, which is shared by PushPorts and by the history. The history members go after m_guiThread in the header, so the same destruction-order argument still holds. Pruning happens once a day, so the sink gets its own adapters::QtTimer and is handed a ports::Timer. Keeping the timer behind a port lets tests drive it. The timer is declared before the sink, so the sink is destroyed first. The history is appended last in m_sinks, after webhooks and MQTT, and only when options.historyFile is non-empty. The command-line judge fills in the default path unless --history or --no-history was given, while DefaultOptions leaves the field empty so in-process tests and benchmarks write nothing. I'll build the settings in a small MakeHistory helper. It converts the QString path with QFile::encodeName so non-ASCII paths reach SQLite as local bytes. It also sets restoreSpan to zero when headless, because there is no window to refill. Otherwise restoreSpan is a ten-minute constant, which covers an accidental close and restart but stays short enough that the rows are still relevant.

Elsewhere, the header needs the new members, forward declarations and a History() accessor. Program wires ShowRestoredOn to Session::ShowRestored and clears it again after the loop, the same way it does for notes. Options gains historyFile and historyDays, and the session platform gets the file path so the stats window can read it.

Tests should confirm that no history sink appears when historyFile is empty, and that when it is set the sink comes last in Sinks() and History() returns it. They should also check that a headless run gets a zero restore span, and that tasks posted from the history's thread run on the GUI thread and are discarded safely when Outputs is destroyed.